Website IDs are 64 bits wide, but the client treats the ID of a newly created grade book, and of any object it posts, as a 32-bit number. As a result, once the website hands out IDs of 2^31 or more, creating a grade book breaks. A reply such as an ID of 99999999999 is rejected as a conversion error. Updating or reading such a grade book also goes through a narrower ID. Creating, changing and reading a grade book must work the same whatever the size of its ID. A reply whose ID is not a number must still give a clear error.

Today PostObject answers the "ID" from the website's reply as a std::int32_t, and PostScorelon passes that along as std::int32_t. An ID of 99999999999 in a 201 reply therefore ends in opf::EConvertError. PutScorelon and ReadScorelon build their resource path from scorelon.GetID(). That is probably the narrow integer form of the OID, so a grade book stored under a large ID would be addressed wrongly or fail. PutObject and DeleteScorelon already take std::int64_t, so the rest of the code already has a 64-bit ID. Only the post path and the GetID callers lag behind.

I widen the return types of PostObject and PostScorelon to std::int64_t and update their header comments. In PutScorelon and ReadScorelon I use scorelon.OIDAsInt64() instead of GetID(). ReadScorelon already uses OIDAsInt64() for its "no ID yet" check, so this also makes that function consistent. I don't want to keep the 32-bit API and add range checks, because the website really does hand out larger IDs. Any caller that stores the result of PostObject in an int32 should still be checked, since it would quietly truncate.

There are edge cases. A reply with a numeric ID above 2^31 must now succeed. A reply whose ID is a string such as "3A" must still throw opf::EConvertError. A reply with no ID at all must still throw EJSON. The 32-bit signed boundary itself, 2^31, is exactly where old code would overflow. The test should therefore sit just past it.

In the bad-replies test, the 99999999999 case moves from an expected throw to an expected value, and a string ID takes over the conversion-error case. A new test seeds the fake site with a scorelongroep record at 2^31 + 10, so the next scorelon ID handed out is 2^31 + 11. That test asserts the ID returned by PostScorelon and that the record exists. It then renames the grade book through PutScorelon, checks the stored "Naam", and reads it back with ReadScorelon. Finally it checks that only one scorelon record exists, so nothing was posted twice. The existing create test uses std::int64_t for its id as well.